A command-line administration mode, for restoring or importing a store, needs to use the controller directory without starting monitoring or opening connections. It also needs to replace every group, the default one included, without being asked, and to recreate groups under their original ids. Today the directory is only usable with connections running and with confirmation prompts.

Right now the only way to give ControllerDirectory its controller table is setControllers, and that also starts monitoring against a MonitorLog and a corvel_window. registerController connects any record whose AutomaticConnection is 1 through monitoring_.connections(), so a headless tool that registers records would dial out. I'll add a setControllersOnly that only stores the table pointer. registerController then connects only when monitoring_.started() is true, whatever the record says.

For groups, deleteGroup asks through prompts_ first, and addGroup picks the next id and Index itself. A restore has to keep the ids it saved. I'll split out the part of deleteGroup that runs after the question as removeGroup, and deleteGroup becomes "ask, then removeGroup". That keeps the rule that a controller that can't be deleted keeps its group.

I'll add appendGroup. It builds the group with the given id, puts its Index at the end of the list, and saves it before inserting. If the save fails it reports notSaved, returns false, and inserts nothing.

Tests should cover three things. First, after setControllersOnly, registering a record with AutomaticConnection 1 opens no connection. Second, removeGroup does its work without any prompt. Third, appendGroup keeps the given id and emits groupAdded and groupsChanged.